The form misbehaves when it moves to a monitor with a different scale. It can jump back to the monitor it came from. Controls whose position did not change keep their old fonts on screen. Check boxes are sized from a menu metric rather than the real themed box.

Two other problems: a quick second click on an owner-drawn button is lost, and at sign-out or shut-down the program gets no chance to finish its work before Windows ends it.

The form should move cleanly between scales, redraw fully, count every click, and always end its work properly when the session ends.

Today `Layout()` does three things in one pass. It places and re-fonts every control, it resizes the window from `AdjustWindowRectForDpi` at `dpi_`, and it corrects the size until the client area is exact. Then it calls `InvalidateRect` on the form. On `kDpiChangedMessage` the handler sets `dpi_`, calls `Layout()`, and then moves to the suggested rectangle's top-left with `SWP_NOSIZE`. So the window grows or shrinks where it stands, on the old monitor, before it moves. If the resize leaves most of the window on the monitor it just left, the system sees it belonging there and sends another DPI change. The window bounces back. The fix is to take the suggested rectangle whole, position and size in one `SetWindowPos`. I then correct only the size afterwards, without moving.

That only works if the suggested rectangle is right. So the form should answer `kGetDpiScaledSizeMessage` (probably the `WM_GETDPISCALEDSIZE` value, defined next to the other DPI constants) by filling the `SIZE` at `lParam` for the DPI in `LOWORD(wParam)`, and returning `TRUE`. That means the frame computation must work for any DPI, not just `dpi_`. I split it out as `WindowSizeFor(dpi)`.

The client-area correction becomes `FitClientArea()`. It reads the real frame with `GetWindowRect` instead of reusing a computed one, because it now runs after a size the system chose. Under Wine the frame is drawn at the system DPI whatever the window's DPI, which is exactly why the correction exists. The constructor does the same sequence: lay out, size from `WindowSizeFor(dpi_)`, fit.

What remains is `LayoutControls()`. A plain `InvalidateRect` on the parent does not repaint children that kept their place, and changing a font with `WM_SETFONT` without a redraw leaves stale text. So I use `RedrawWindow` with `RDW_ALLCHILDREN | RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`.

While in there, the check-box width uses `SM_CXMENUCHECK`, which is not the themed glyph's size. `CheckBoxSize(child, dpi_)` measures through the theme opened for that DPI. `DrawPushButton` also needs `dpi_` to scale what it draws.

Two behaviours outside DPI need fixing. First, an owner-drawn button turns a fast second click into `BN_DOUBLECLICKED`. That is currently dropped, so the operator loses a press; I treat it like `BN_CLICKED`. Second, the session end. `WM_QUERYENDSESSION` returns `TRUE`, since we never refuse. `WM_ENDSESSION` calls a new `EndSession` handler only when `wParam` is non-zero, because `FALSE` means the end was cancelled. The handler must do everything needed before the program ends, since Windows may end the process once the message returns. Whoever connects the handlers still needs a look to wire this up.

Tests should pin the order of moves. A `WH_CALLWNDPROC` hook on the thread can record `WM_WINDOWPOSCHANGED` entries for the form. The first must carry neither `SWP_NOMOVE` nor `SWP_NOSIZE` and match the suggested rectangle, built from the size the form itself reports for 144 DPI. Every later entry must carry `SWP_NOMOVE`, allowing for Wine's size correction. After that, the frame's left and top must equal the suggested ones, the designed geometry and fonts must hold, and chosen controls must have a pending update region. For the session end, the test driver gets an `endsession` command that sends the query and posts `WM_ENDSESSION`. It also gets a `rect` command to read a control's screen rectangle.